Lorvane can export a document's preview to a standalone HTML page from the command line, but it cannot produce a PDF without opening the window and printing by hand. I want a headless command, `lorvane --export-pdf file -o out.pdf`. It should write an A4 PDF of the same page, titled after the file name, with the text kept as real text so it can be selected and searched, Chinese included. It must work on a machine with no display, including when run as root. It should refuse to write a binary PDF to the terminal and should give clear errors and exit codes.

Today main dispatches each mode. Only the window path builds a QApplication. Every other mode, such as check and export-html, runs without a GUI object. Printing a PDF goes through the web engine, and the web engine needs a GUI application. So the PDF mode has to build one even though it never shows a window. The window path already handles running as root: it sets QTWEBENGINE_DISABLE_SANDBOX and adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, but only if that flag is missing. I need that same flag logic for the export, so I'll pull it into a small helper, withoutGPU, instead of copying it.

For the export itself I'll force QT_QPA_PLATFORM to offscreen in every case, not only when there is no display. That way the behaviour is the same on a desktop and on a server, and no window can flash up. The sandbox is turned off only for root, matching the window. The GPU is turned off every time, because offscreen rendering gains nothing from it. I'll set AA_ShareOpenGLContexts before building the QApplication, as the window path does, and call nameApplication so the app has the same name. After that the work passes to CommandLineTool::exportPDF with the single file and the output path.

Parsing needs a new exportPDF mode with these rules. It cannot be combined with other modes. It takes exactly one file. It requires -o, and rejects "-" so a PDF never goes to stdout. The -o check has to accept this mode as well. The help text needs an entry, and the shared standalone-page helper needs a title parameter so the PDF takes the file name as its title. Tests should check that the output starts with %PDF, that poppler reports the title and an A4 page size (595 x 841 pts), that the Chinese text can be extracted back out, and that the refusal cases return exit status 2 and write nothing.